Undo and Redo in TStyledMemoCore each carry their own copy of the same wrapper code. Each one marks an undo as running, opens an update, cleans up if an exception is thrown, and then makes sure the next edit starts a fresh undo record. Keeping two copies in step is fragile, because a fix made to one can easily miss the other. I want that shared handling to live in one place, so that Undo and Redo only describe how they walk the undo list. Their behaviour must stay exactly as it is today.

Today Undo and Redo each set undoRunning_ to true and call BeginUpdate. They walk undo_ in a try block, Undo moving undoPos_ backwards and Redo forwards, and both keep going while the neighbouring record shares a non-zero group. If anything throws, they clear undoRunning_, call EndUpdate and rethrow. On success they clear undoRunning_, set newRecord_ to true and call EndUpdate. Apart from the opening guard, only the loop differs between the two; the bookkeeping around it is identical.

I plan to put that bookkeeping in a small templated helper in an anonymous namespace. It takes the memo, a reference to the running flag and a callable for the step. Undo and Redo then pass their loops as lambdas capturing this. The helper is not a member, so it cannot write newRecord_ directly. Instead it calls the memo's NewUndoRecord. I still need to check that NewUndoRecord is callable from outside the class and that it does no more than set newRecord_. If it does more, the success path would change. The guards on undoPos_, CanRedo and undoRunning_ stay in Undo and Redo, before the helper is called.

The ordering has to stay the same. On success the flag is cleared, then the new record is requested, then EndUpdate runs. On failure the flag is cleared and EndUpdate runs without requesting a new record, and the exception is rethrown. Tests should cover four things. An edit made after an undo or a redo lands in its own record. A grouped undo and redo still steps over the whole group. Calling Undo or Redo from inside a running step does nothing. An exception thrown during a step leaves undoRunning_ cleared and the BeginUpdate and EndUpdate calls balanced.